Choosing a log file for fleet programming (Program > Fleet Programming…) should use a save-style dialog that does not warn about replacing an existing file. The log is appended to, so nothing is replaced, and the "replace?" prompt is misleading and confusing for users who pick an existing log.

Today the FileDialogs interface has only openFile and saveFile. QtFileDialogs implements saveFile with the standard save dialog, which adds the filter's extension to the name and probably asks before overwriting. Fleet programming, which frmMain now builds as a FleetCommand, needs a log file it appends to. Reusing saveFile would show an overwrite warning that is wrong for an append. So I give the interface a third entry point, appendFile. It is virtual with a default that falls back to saveFile, so existing test doubles and other implementers keep compiling and behaving sensibly.

In QtFileDialogs I override appendFile. Rather than copy the save logic, I factor it into a private static chooseFile that takes an append flag. saveFile and appendFile then differ only in whether the replace confirmation is suppressed. The extension handling should stay identical for both. A test should check that a fake that does not override appendFile gets routed to saveFile. It should also check that FleetCommand asks for its log through appendFile.